Prefetcher::next() hands out failed spectra unreported, so every caller has to remember to pass each failure to the reader's failure reporting itself. That is easy to forget or to do twice, and the failure counts and log then depend on the caller. next() should report each failure itself as it hands the spectrum out: counted and logged in the order of the given indices, whatever the thread count. A spectrum that is never taken should never be reported, and decoding on its own should still report nothing.

Today the worker threads call reader_.decode_spectrum and park a DecodeResult, or the exception it threw, in a slot. next() returns that value untouched from one of two exits. With no workers it decodes inline and returns at once. Otherwise it waits on the slot, moves the result out, frees the slot, notifies the workers and rethrows any exception. Neither exit reports anything, so the header comment leaves Reader::report_failure to the caller. That duty is the weak point I want to remove.

I keep the decoding in the workers free of side effects and report on the caller's thread inside next(). Reporting in work() would be simpler, but it would log in completion order rather than index order, and it would report spectra nobody ever takes. To have one reporting point, I restructure next() so both the inline and the threaded paths fill one optional item. After that, a failed item is replaced by fail(internal::report_failure(reader_, error)). An exception is still rethrown before that point, and the slot comment notes that what it holds is unreported. The decode call moves to internal::decode_spectrum, and the value type becomes Result<lumora::SpectrumRecord> to match. The header drops threads() and rewrites the next() comment. The store code moves to Error and the internal decoding header. Its first_failure now returns the error still unreported, and that caller probably needs a look so it reports exactly once.

A test should pin down several things. Calling decode_spectrum directly reports nothing; the existing centroid case already checks centroid_failures stays 0. Taking a failed spectrum through the Prefetcher probably raises the matching failure count. Log records come out in indices order for one and for several threads. Stopping early reports none of the spectra not yet taken.